Two freqdb test files each define their own private helper that builds a FreqRecord from a frequency in kHz, a name and a type. The copies are identical and could drift apart. The tests should share a single helper for building records, so that fixtures stay consistent and any new test can reuse it instead of writing another copy.

Right now the FreqListLine tests and the FreqCsv tests each have an anonymous-namespace `Record(int32_t kHz, std::string_view name, std::string_view type)`. It sets `FreqKHz` and calls `SetName` and `SetType`. The bodies are the same, so if FreqRecord's setters or fields change, both copies need the same edit. I'll move the helper into a shared test-support header, `support/freq_record.h`, as `MakeRecord` with the same signature and behaviour. Both tests will include it. The CSV tests depend on the helper passing through unusual inputs unchanged: a negative kHz, embedded quotes and commas, CR/LF, and Latin-1 bytes. The shared version has to call the same setters so those expectations still hold.

In the edit-text test file the anonymous namespace held nothing but the helper, so it goes away entirely. In the CSV test file the namespace stays because `UnsetTable` still lives there. Every call site becomes `MakeRecord` with the same arguments, so the expected strings and tables don't change. The test build probably needs the support directory on its include path, which is worth checking. No new assertions are needed: the existing tests passing unchanged is the proof.